In playback, the bookmark panel has four problems. Pressing add can mark a different frame than the one on screen, because frames keep arriving while the dialog is open. Adding a bookmark on a frame that already has one creates a second bookmark there. Delete removes the bookmark at once, with no confirmation. Edit and delete identify a bookmark only by its entry, and an older file can have several bookmarks on one entry, so they can affect the wrong one. The panel should mark the frame on screen, keep one bookmark per frame, ask before deleting, and touch only the bookmark the user chose.

When the add button is clicked, the current code emits `addingBookmark`, runs a "New Bookmark" dialog, and only after it is accepted reads `currentEntryId` for `newBookmarkRequested`. Frames that are already in flight still arrive during the modal dialog and update `currentEntryId` through `framePlayed`. The bookmark therefore lands on whatever frame arrived last, not the frame the user saw when they pressed the button. The fix is to capture the entry id in a local variable before anything else runs and use that local value throughout the handler.

There is also no check for an existing bookmark on that frame, so adding can create duplicates. I will add a helper, `bookmarkOn(entryId)`, that walks the list and returns the `BookmarkListItem` whose `entryId()` matches, or null. The placeholder row is not a `BookmarkListItem`, so I use `dynamic_cast` to skip it. If a bookmark exists, add opens it for editing. Otherwise the New Bookmark dialog runs as before. I could disable the add button or show an error instead, but editing the existing bookmark is more useful. It also matches the capture toolbar, which will offer the existing recording bookmark with an "Edit Bookmark" heading. `addingBookmark` and `finishedAddingBookmark` still bracket both paths.

Edit and delete currently send only an entry id. An entry in an older file may hold more than one bookmark, so the id alone cannot say which one the user meant. The signals `updateBookmarkRequested` and `removeBookmarkRequested` will therefore carry a `Logging::Bookmark` built from the item's entry id, title and comments. I take that snapshot before any dialog opens, because the list may be rebuilt while the dialog or question is showing, which would leave the item pointer dangling. The edit logic moves into a shared `edit(item)` so that the edit button and add-on-an-existing-frame behave the same way.

Delete will ask first. It shows a `QMessageBox` question naming the bookmark's title and saying the action cannot be undone, with No as the default. It goes through `MessageBoxes::show` so tests can substitute a presenter, and I set the "inverted" class property for styling. Only a Yes answer emits the removal.

Other code has to follow. The header declarations need updating and must include the metatypes header that declares `Bookmark`. The window's wiring for update and remove must accept the new payload, and the controller must match by title and comments as well as entry id. That controller work still needs a careful look, including what happens if the chosen bookmark has vanished or the file is read-only. The window will probably show an outcome toast for success and failure rather than connecting the signals straight to the controller.

The tests should cover several behaviours. After playback finishes and returns to frame 0, add must mark frame 0. Adding again on the same frame must open "Edit Bookmark" and leave one item, renamed. Clicking delete without confirming must record a "Delete Bookmark" message box and keep the bookmark, and answering Yes must remove it. Edit and delete on an older file with several bookmarks on one entry must change only the chosen one, and the result must persist after reopening the file.